The proxy end-to-end message box test finds its box with a plain window lookup by class. When several test processes run at once, it can pick up another process's "SkinHostMessageBox". It may then snapshot or answer the wrong window, or fail its "gone after answering" check. Both message box suites need to look only at windows owned by their own process, so parallel runs stay reliable.

MessageBoxTest already guards against this. It has a static FindOwnWindow that walks FindWindowExW over top-level windows of the given class and title, and it returns the first one whose GetWindowThreadProcessId matches GetCurrentProcessId. The proxy end-to-end test does not use that guard. It calls ::FindWindowW(L"SkinHostMessageBox", nullptr) both in its clicker thread and in the final EXPECT_EQ. A box from a concurrent test process could satisfy either call: the clicker might snapshot a foreign box, and the final expectation could fail because a foreign box is still open.

Copying the helper into a second test would duplicate it. Instead I'll move it into a shared test support header, OwnWindow.h under tests/support, in velamen::test. MessageBoxTest will call test::FindOwnWindow, and the proxy test will call velamen::test::FindOwnWindow in both places. The proxy test passes a null title, so the shared helper has to keep handing the title straight to FindWindowExW, where null matches any title. The polling loops and their limits stay as they are. The useful check is that both suites behave as before when run alone, and that the "gone after answering" expectation no longer depends on other processes.